The grid lookups in the shared grid-lookup header always find the caller's place on each grid themselves. That is wasteful when the same coordinate is looked up many times. A job's value stays fixed across many lookups, and one height feeds several factors that share a grid, yet the place is searched for again on every call. Callers need a way to locate a grid place once and reuse it for the one-axis and two-axis lookups. Results must match the current lookups exactly, and existing callers must keep working without edits.

Right now LookupOneAxis calls LocateOnGrid on its grid and value, and then either returns the exact row or interpolates between rows index and index+1. LookupTwoAxes locates both the slow axis and the fast axis and builds r0 = (s.index - 1) * nf + f.index. It interpolates along the fast axis first and then along the slow axis. The locating is fused into the lookup, so a caller that already knows where a height sits on a grid cannot hand that place in. Every factor that shares kRoofRbHZHGrid or a windward ZH grid pays for the search again. The same happens when a job's PAD or ZH does not change between lookups.

I am splitting each lookup in two. LookupOneAxisAt and LookupTwoAxesAt take a GridPlace together with the raw x, because InterpolateOnGrid still needs x to weight between grid points. LookupOneAxis and LookupTwoAxes keep their signatures and just locate and forward. Existing callers, such as the windward, roof and leeward factors now moving their row evaluation into separate row helpers, compile unchanged. I prefer this to caching places inside the lookup or inside RowMemo. A hidden cache would need to be keyed by grid and value. The caller already knows which axis is fixed, so passing the place is simpler and keeps the lookup pure.

The edge case is a mismatch: a GridPlace located on one grid, or for a different x, passed alongside another. Nothing checks this, so the comment has to say that the place belongs to the grid and value beside it. The exact flag has to travel with the place too, otherwise an on-grid value would interpolate against index+1, which may be past the end. A test should check that the At forms, given LocateOnGrid's result, return the same bits as the plain forms for on-grid, off-grid and mixed exact/inexact points on both axes.